The cylinder's animation view can only be built by reading two parameter files, one for the chamber and one for its drawing settings. Tests, fuzzers and other callers that already hold these settings in memory have to write scratch files first. They should be able to build the drawn cylinder directly from in-memory settings, as the plain chambers and shot now allow.

Today `CylinderFGL(const char* ini, const char* iniGL)` builds the `Cylinder` from `ini`. It then opens `iniGL` with `ParamFile` and reads four things: facets, bands, a base colour and a wall colour. It requires facets >= 3 and bands >= 1. It sets `GLspacing_` to `height0_ / GLslices_`, or to `0.2 * radius0_` when the inner height is zero. `Cylinder`, `Box` and `Shot` can now be built from definition structs, and the box and shot drawing classes get a definition-based constructor too. The cylinder should match them.

I'll add a constructor that takes a `CylinderDef` and a `CylinderDrawDef`. Both constructors will go through one private `useDrawing`, so the spacing rule and the colour copying live in one place. The file constructor becomes `useDrawing(readCylinderDrawDef(iniGL))`. The file layout comment in the header gives way to a reference to the definition, and it keeps the rule about wall height. The range checks probably move into the reader. A definition built in code therefore does not pass through them, and the zero-bands case needs a look. Tests should pin down that both constructors give the same `detail()` and spacing, including the 0.2·radius case for a cylinder without a top.